When the wait window appears during a long operation and then closes, the keyboard does not come back to the window the user was typing in. Without a window manager, no window may be active afterwards, and the user's next keystrokes go nowhere. The wait window should leave keyboard focus where it was, and give it back when it goes.

Today TFormWait is a non-modal dialog. Its showEvent only centres it on the main window. Showing it activates it, and nothing reactivates the previous window when it hides or is destroyed. Under a window manager that is usually covered, but without one nobody restores activation. An activation queued at show time can also land late and leave no active window. My fix has two parts. First, Qt::WA_ShowWithoutActivating asks that the dialog not take the keyboard when it is shown. Second, in showEvent I record QApplication::activeWindow() in a QPointer, unless the active window is the dialog itself. In a new hideEvent I reactivate that window if it still exists and is visible, then clear the pointer. The QPointer covers the owner being deleted first.

Callers often let the dialog just go out of scope, so I add a destructor that calls hide(). That way the hide event still reaches this class's override while the object is intact. The header needs the destructor, the override and the member.

The test should pin down both timings: one where the wait window was shown and waited until active, and one where it is destroyed before its events run. In both cases the original window must end up active, with its line edit focused. After one more processEvents the focus must still be there, and typed keys must reach the line edit.